Deleting a protocol from the register cannot be undone, and nothing records who changed a kind's protocol table or when. An accidental delete, especially one made by pressing Enter on the confirmation, loses the protocol for good. A repair of a damaged main table also leaves no trace. The register needs three things. Deleted protocols should be listed and restorable from the register window. A change journal should be viewable for the whole kind. Deletes, creations and repairs should name the user and workstation who made them. The delete question should keep the protocol when Enter is pressed.

Right now the register window in TMain wires menu actions to slots in its constructor, one connect per QAction. EnableCommands then switches the grid, buttons and a fixed set of those actions on or off together. When OpenKind finds the main table damaged and the user agrees, it calls RepairMainTable with only the kind folder. So the repair, like protocol deletion, happens without any record of who did it.

The journal work gives the environment an Author identity. It makes deletion recoverable and adds two commands to the register: one lists deleted protocols for restoring, the other shows the kind's change journal. Their handlers, HDDeleted_MNUClick and ServiceJournal_MNUClick, sit beside the other menu commands, and both return early without a session. That check alone is not enough. Both actions need to be connected in the constructor. They also belong in the EnableCommands loop, so they grey out with HDDel_MNU and ServiceExport_MNU while no kind is open. Connecting them but leaving them out of that loop would let them be triggered while the rest of the window is disabled. Keeping the existing pattern is simpler than enabling them separately.

The repair path has to pass env_.Author into RepairMainTable. Its new signature requires that, and the repair writes a journal row first. If the journal cannot be written, nothing is repaired and the outcome message reports the failure. The reply to the user stays the same shape: a message with the repair's outcome, then StartOnKind if the repair succeeded. Delete and create go through the same author, and the delete question defaults to No. After a restore, the list and count are refreshed the way they are after a delete.

The tests cover several points. Pressing Enter on the real delete question keeps protocol 2: the question text must match, the default answer recorded must be No, and no search refresh may be started. The scripted walkthrough, which runs a delete and then opens the journal and deleted-protocol dialogs, should reach both without errors. It is probably worth also checking that the new actions are disabled while no kind is open.